The post-finish table tests still drive scrolling with SFML keyboard codes and the old control-key struct. The game logic is moving off SFML: play input is becoming a window-free key and input description that autopilot, benchmarks and replay tests already share. As long as this test builds SFML key codes and sets raw up/down flags by hand, it ties the table logic to the window library. It also skips the path real input takes. The test should feed key presses the same way the rest of the simulation does, and it should keep checking the same scroll positions and own-row marking.

Right now the ShownTable helper in the test holds a ControlKeys. Its press takes an sf::Keyboard::Key, sets keys.upPressed to whether the key is Up and keys.downPressed to whether it is Down, then calls step.scroll(keys, "racer"). It then expects both flags cleared, since a press moves the table once. The tests call press with sf::Keyboard::Down, Up and Space and check firstShown after each call. The sequence for the thirty-row table is 16, 21, 21, 16, 11, 6, 1, 0, 0, 0. A short table of six stays at 0, and a table with no own record opens at 0 and moves to 5.

Elsewhere in the project, keyboard events are being replaced by PlayInput and PlayKey. PilotKeys now emits PlayInput::pressed and released, and the benchmark swings with PlayInput::pressed(left ? PlayKey::left : PlayKey::right, true). So this test should stop naming sf::Keyboard. The natural substitute is a screen-side key state, ScreenKeys, that takes a PlayInput through apply. press then becomes keys.apply(PlayInput::pressed(key)), and the test goes through the same translation from input to flags that the screen uses, instead of writing the flags itself. The other option, keeping ControlKeys and mapping PlayKey to the flags in the test, would duplicate that translation and test nothing real. The include changes from game/ControlKeys.hpp to game/ScreenKeys.hpp. I assume PostFinishTable::scroll is being changed to take ScreenKeys, and I need to check that its signature matches.

There are edge cases to keep. Space must still leave both flags false so the table does not move, which means apply has to ignore keys other than up and down for scrolling. The assertion that scroll clears upPressed and downPressed after use still has to hold with ScreenKeys exposing the same field names. Since apply only records presses, a down press followed by an up press must not leave a stale down flag, because scroll consumes it each time. The old code reset both flags on every press, so the new path depends on that consumption to give the same result.

The expected numbers do not change. The scroll sequence, the short-table case, the unlisted case, and the rows test (own record at 20, last shown record 29 after two downs) should pass unchanged. That shows the switch in input type keeps the behaviour. The loop uses a PlayKey alias over down, up and space in place of the sf::Keyboard alias.